The benchmark that compares the stand-alone kt3d and sgsim programs against the engine they run on leaves out the keyout (node mask) file: both parameter files say "nofile", so the program runs never read one and the engine runs get no mask. Real runs through the library always write a keyout file and pass it. The measured overhead outside the engine (program_ms against engine_ms, with a goal ratio of at most 1.2) therefore misses parsing a GeoEAS file with one record per grid node. The benchmark should run with a keyout file like the one the library writes, every node kept, on both sides.

Today programAgainstEngine builds a RunInput with a 100 x 100 x 100 grid and the data from programData. It writes that data as a GeoEAS file and times two things: the engine call on the run's own parameters, then the whole program run in-process, driven by the parameter file text from kt3dProgramParameters or sgsimProgramParameters. In both of those the keyout slot is "nofile", followed by a 0 (probably the column). So the program never opens a keyout file, and the engine's RunInput has an empty keyout.

That matters because the benchmark exists to check that the program's own work stays small next to the engine. The library writes a keyout file on every run, and reading a million-line GeoEAS file is probably one of the bigger costs outside the engine. Leaving it out understates outside_ms and makes the ratio look better than real use.

I'll add a writer next to writeProgramData that emits a GeoEAS header with one variable and a 1 for every node, kProgramGrid cubed lines. That matches "every node kept" and so matches what the library writes when nothing is masked. In both parameter builders I'll swap "nofile" for f.file("keyout.dat") and keep the following 0. I'm assuming that 0 is the column and that it still resolves correctly against the single-column file; I need to check that against the parser. On the engine side I'll fill input.keyout with grid.size() ones so both timings mask the same nodes. Leaving the engine's keyout empty would be simpler, but then the engine might skip the mask check while the program pays for it. The comparison would mix file cost with mask cost, so I'll give both sides the same mask.

I'll call the writer through pp.params.keyoutfl rather than building the path again. That way the file lands wherever the parsed parameters say, the same way datafl is used for the data. It depends on the parameter parsing that fills pp having happened before this point, which the existing datafl use suggests. I should also check that keyoutfl is the field name the parser fills for both programs. The kt3d and sgsim parameter layouts differ, so the keyout line sits in a different place in each. The comment at the top needs a line to say the keyout file is now part of the run.

There is no unit test here as such. The checks are that both programs actually read the file, which I can see because the run would fail or mask everything if the column or the path were wrong, and that the output grids still match the engine results, if the harness compares them. The file has exactly grid-size records, so a count mismatch error from the reader would show up right away. After that, the ratio counter shows whether 1.2 still holds.